Settings writes now happen in the background, coalesced and throttled, instead of at the moment a value is set. The external-status-bridge catalogue test re-reads the defaults file right after changing values, so it can read stale contents. It should read what was just stored.

The test changes the media source paths through `KTExternalStatusBridge` and then builds a fresh `KTUserDefaults` on the same `defaults.ini` to check what another reader would see. It does this twice: once after the paths are stored, and once after `resetImagesSyncing` empties them. `KTUserDefaults` now keeps its values in memory. A burst of changes goes to disk once, later, on a serial queue, and at most about once a second. So at those two points the file probably still holds the old contents, or nothing at all, and the re-read assertions become timing-dependent.

I could wait for the `written` signal, but that ties the test to the throttle's timing. Destroying the instance early is not an option either, because the bridge still uses it. Calling `flush()` on the instance that made the changes (`defaults` first, then `reread`) writes everything pending without an event loop. Putting `ASSERT_TRUE` around each call pins down that the write succeeded before the file is read.